The grid-file command tests still reach everything through the single model object. They read the work and source images, ask whether a grid exists, read its step, points and selection, and undo and redo through the history object. That object is being split into separate picture buffers and control-grid pieces, and gridFileOf no longer takes the model. These tests have to follow that split and still check the same things: the window and the command line write the same pixels, a file that does not suit changes nothing, and two passes come undone whole. If they are not updated, the suite stops building and those behaviours go unchecked.

These tests hold a DeformModel reference from commands.model() and ask it everything. They call workImage() and sourceImage() for pixel bytes, gridExists(), gridStep(), point(c, r) and selection() for the grid, and passes() indirectly through gridFileOf(m). For undo and redo they call commands.history().undo() and redo(). The model is being broken up. Pixels now live in a PictureBuffers reached through commands.buffers(), whose work(), source() and view() return planes with a colours buffer and possibly an alpha buffer. The grid lives in a ControlGrid reached through commands.controlGrid(), with exists(), step(), point(), selection(), shape() and earlierPasses(). Once that lands, none of the old calls compile.

The mapping is mostly mechanical. workImage() becomes buffers().work().colours and sourceImage() becomes buffers().source().colours. gridStep() becomes step() and gridExists() becomes exists(). Where a test kept a `const DeformModel& m`, I keep a `const PictureBuffers& b`, and in the two-pass test also a `const ControlGrid& g`. That keeps the byte comparisons readable. Both references should stay valid across undo and redo, because the commands object owns the parts. That is worth keeping in mind. If a layer or undo ever reallocated a buffer, a data() pointer read once would go stale. But the tests call data() fresh at every comparison, so only the buffer object has to persist, not its storage.

gridFileOf now takes the grid plus width and height, and no longer asserts that a picture is loaded. So the callers pass commands.controlGrid(), b.width() and b.height(). That is what the suitability test needs to compare passes before and after the bad files. I could give the test a helper that bundles those three arguments. But gridFileOf is called only a few times here, and writing the dimensions out makes it plain that the file describes a grid at this picture's size.

For undo and redo I switch to commands.undo() and commands.redo() instead of going through history(). Undoing a pass has to restore the source picture, the work picture and the grid together, across pieces that are now separate. So the commands object is probably where that coordination belongs, and tests should use the same entry point the window does. I still read commands.history().undoText(), since the label text has not moved.

The edge cases stay as before. Undoing a grid open must leave no grid, so exists() must be false. Undoing four steps must bring back step 40, point (2, 1) with dx 15, the source picture as opened and the work picture from the first pass. A single redo must make the first pass's result the new source with step 20. The group drag must still select six points and move point (2, 3) by 9. Whether serveUntilIdle is still needed after undo and redo depends on the cell work queue, which now sits behind commands.cellWork(). I keep the calls where they were.

The tests should keep pinning the same behaviour, now through the new parts. After undo then redo, the work colours must be byte-identical, and bad files must leave the pixels and passes untouched. The saved version-2 text must stay exactly "plexor-grid 2\nsize 164 121\npass\nstep 40\npoint 2 1 15 -11\n…", and reopened and redone pictures must match the shown one.